The widget tests each build the program's start-up by hand over the per-test runtime. Each one keeps its own owning pointer to the Startup, a raw pointer to the fake runtime, and cleanup code that has to tear them down in the right order: the start-up first, then the runtime and the folder. This bookkeeping is copied across several test files. It is easy to get the order wrong, and it adds noise to the tests. I want the test support to own the start-up alongside the program folder and runtime, so each test only sets up the runtime, asks for a start-up, and resets one thing.

In the windows test today, init renews the ProgramFixture and caches m_rt from it. It writes enviara.ini, then makes a std::unique_ptr<Startup> over *m_rt, starts it and takes the main window. cleanup has to null the window, reset the start-up, null m_rt and only then reset the fixture. The frEquipos and Form3 checks reach the runtime through the cached m_rt. The frmPrincipal test repeats the same pattern with its own create() helper, and the ordering rule lives only in each test's cleanup.

I'll put the ordering in one place: a fixture type derived from ProgramFixture that holds the Startup. Its reset() drops the start-up before calling the base reset, and create() builds a fresh one over rt() and hands back a reference. For that, ProgramFixture's reset and destructor become virtual. I could instead have added a free helper returning a unique_ptr, but every test would still own the pointer and still have to order cleanup itself, which is exactly the problem. create() has to come after the test has finished preparing the runtime and its files. In this test, enviara.ini is written first and only then the start-up is created. create() also has to replace any earlier start-up. The fixture's destructor is what enforces "gone before the runtime" if cleanup is skipped.

In this file, the members collapse to the fixture and the window pointer. init uses the returned reference, the modal checks call m_fixture.rt() directly, and the QTemporaryDir include goes. The frmPrincipal test moves to the same fixture, with non-owning pointers. A test run should show the window checks still passing and no crash at teardown, which pins down the reset order.